Several object test suites (Boxes, Objects, Limbs, Transforms) each copy the same SetUp boilerplate: clearing objects 1–100, deleting meshes 1–10, and sometimes building the same one-triangle mesh by hand. This duplication drifts easily. Give these suites one shared object-test setup instead.

Right now Boxes derives from EngineTest. Its SetUp calls EngineTest::SetUp and returns early if the test is skipped or has a fatal failure. Then it runs DeleteObjects(1, 100), deletes any existing mesh in 1..10, and resets gErrorCell to 0. The Objects suite repeats the same cleanup. Limbs and Transforms repeat the object cleanup and also build a triangle mesh inline through objects::MeshFromTriangles. The same steps are copied across files, so a change to the reset rules has to be made in several places.

My plan is a shared ObjectTest fixture under tests/objects/support. It handles the engine setup and the object and mesh cleanup. A MakeTriangleMesh helper covers the triangle mesh. Boxes adds nothing on top of that, so it can become a plain alias, `using Boxes = ObjectTest`. That only works if ObjectTest also resets gErrorCell, and I still need to confirm it does. Objects, Limbs and Transforms stay subclasses and keep their own extra setup.

Tests should check that each suite still starts with no leftover objects or meshes and with gErrorCell cleared.